Two things in the Qt dialogs feel wrong. When no folder has been remembered for a file filter and none was configured, the file dialogs open in the process's current directory. That is often some program or system folder. They should open in the user's Documents folder, or the home folder when there isn't one. Also, the help window sometimes lands on top of the window that opened it and hides it. It should sit beside that window and never cover it.

StartFolder tries the remembered folder first, then the one given for the filter. If neither exists it returns QDir::currentPath(). For an app started from a launcher or a build tree, that is rarely where the user keeps files. I'll ask QStandardPaths for DocumentsLocation, which follows XDG_DOCUMENTS_DIR on Linux. writableLocation can return a path that doesn't exist, or an empty string, so I check both isEmpty and isDir. If either check fails I fall back to QDir::homePath(), which is always a sensible place to start.

ShowHelp currently works out Beside() from the asking window's frame and moves the help window there. Beside can still overlap the anchor when neither side fits, so help can cover the window that asked for it. The placement helpers now have PlaceBeside. It narrows the window to the room available, and can shift the page to the screen edge first so the window never covers it. The command windows and the results window use it too. So with an asking window I call PlaceBeside(*help_, *asking). With no active window I keep the centred placement on the primary screen's available area.

A test should check that help's frame does not intersect the asking window. It should also check that StartFolder, with nothing remembered, returns a Documents folder that exists or the home folder, and never the current directory.